When a vault cannot be opened, the app only says "رمز اصلی اشتباه است" ("the master password is wrong"). A damaged vault file fails the same way, so users wrongly doubt their password and have no hint that the file may be corrupt. The warning should name both possible causes. The same text should appear in the vault page, on backup restore and in the CLI.

Opening a vault with the wrong password and opening a corrupted file probably fail at the same decryption or authentication step. That step cannot tell the two cases apart, so claiming "wrong password" is misleading. I won't try to separate the two cases, because the authentication failure carries no signal that would do it reliably. Instead, the shared message becomes "رمز اصلی اشتباه است یا فایل گاوصندوق خراب شده است" ("the master password is wrong or the vault file is damaged"). The string should come from one place, so the vault page, the restore path and the CLI's stderr all pick it up. I still need to check where it is defined.

The tests on the vault page compare the exact warning text, so they need updating. One is the throttling test, where the first three attempts, including an empty password, get the warning at once and the failure count reaches 3. The other is the backup restore test, where a wrong password gives the warning, the failure count stays 0 and the vault file on disk is unchanged. The CLI lifecycle test's expected stderr needs the same update. Only the wording changes in these tests. Throttling and restore keep their current behaviour.